Loading a puzzle into an existing board is meant to swap in the new puzzle while leaving the view's state alone. Today it only gets that partly right. The hand-size setting (Cursor64) quietly goes back to its default on every load. Any field added to the board later is replaced as well, unless someone remembers to add it to the list of things kept. I want a load to replace the puzzle's look, pictures and game. It should keep the view's hooks, the hand position, whether the mouse is inside and the cursor size. Anything from a drag or a hit test on the old puzzle should be cleared.

Right now LoadPuzzle builds a staged board and moves it wholesale over *this. It first saves the four hooks, Constructing, MouseInside, HandX and HandY, then restores them. Finally it clears FDrawnValid and sets FScreenStale. Everything not on that list comes from the staged board. So Cursor64 silently resets, and every future member has to be weighed by hand. The cause is structural: the board is one flat class, so the only tool is "overwrite all, then patch back". I am splitting the data into value types: TPadLook, TPadPictures, TPadGameState and TPadMouse. The load then assigns the first three from the staged board by slicing. LastMoved moves into the game state because it describes the current history entry, not the mouse.

For the mouse, I build a fresh TPadMouse that carries over only MouseInside, HandX, HandY and Cursor64. That resets DragIndex, Dragging, ButtonDown, PushDepthCounter, DownX/DownY and LastHit/PrevHit, which all refer to old pieces. The draw-cache fields move into one TDrawCache (FCache), so I reset that and MoveGrid rather than flag individual booleans. The history index (FHistoryFirst, FHistoryIndexed) comes from the staged board. The hand bitmaps and hooks stay untouched. The constructor's default font moves into DefaultCaptionFont, and every FDrawn* use elsewhere becomes FCache. A test should set Cursor64 false and a hand position, load a puzzle, and check that both survive. It should also check that DragIndex is -1, Dragging is false, LastMoved is -1, and that the first redraw is a full one.